Reading the journal opens the file by its path and reads whatever is there. If a FIFO, a folder or another non-regular file sits under the journal's name, startup can hang or misbehave. The journal should be read only when it is an ordinary file; anything else should be treated as no journal.

Right now ReadJournal opens places.journal with a plain QFile in ReadOnly mode and calls readAll. A FIFO under that name blocks the open until a writer appears. A folder or device gives nothing sensible to read. The same pattern is being replaced in the printer info loader, the held-call recovery, the encrypt-folder notes and the export password reader. That points to one shared helper for opening and reading only regular files, ReadRegularFile with AnyFileSize, rather than a separate type check at each caller. A stat before the open would also be worse, since it leaves a gap between the check and the open.

On failure ReadJournal still returns false, as it does today when the open fails. The header and trailing-newline checks then work on the returned bytes unchanged. I keep the existing includes and only add the header for the helper. A test should put a FIFO or a folder at the journal path and check that reading returns false promptly without blocking. The NotRegularFiles test support probably helps with this.